The pool source file does not match the project's formatting style. Its own header is not included first, and the one-line free functions are written differently from the rest of the code. The file should be made consistent with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The pool implementation file includes "kernel/Debug.h" before "kernel/Pool.h". It also writes ExFreePoolWithTag and ExFreePool as single-line bodies that call Kernel::release. The same pass over other files is probably driven by a formatter configuration that keeps the main header first, sorts the remaining includes, and never puts function bodies on a single line. The related header changes, where inline and constexpr helpers get expanded, fit that reading. I only want the tool's output here, not hand-made style choices. So I move Pool.h above Debug.h and expand the two free functions onto multiple lines.

Nothing semantic changes. ExFreePoolWithTag still passes the address of its tag, and ExFreePool still passes nullptr to Kernel::release. Moving Pool.h first is still worth a look, because it shows whether that header builds without Debug.h having been included before it. No new test is needed. The existing pool tests passing unchanged is the check, along with a clean formatter run.